The crash-test support can only kill a run after a given line of its standard output, or once it has opened a given number of data files. That is too coarse for the safety work around database updates. We need to kill a run at the moment its journal records a given event, or as soon as it creates a file with a given ending, such as a snapshot copy still being written. We also need two fixtures: an update package that changes schema and data and then fails partway, and a way to make a database big enough that copying it takes noticeable time.

Today `runKilledAt` takes a `KillPoint` with two triggers. `afterLine` counts output lines. `afterDataFiles` makes it watch a data folder through inotify with `IN_OPEN`, count opened names ending in ".lob", and send the signal once that count reaches the target. The snapshot and restore paths need kill points inside phases that print nothing useful and open no BLOB files: right after a journal record is written, or while a snapshot file is being made. Without those points the tests cannot land a kill where the recovery logic has to earn its keep.

I'll add two triggers to `KillPoint`. The first is a journal record, described by the journal file, an event name and an optional first field. The second is a file-name suffix. Filling four fields by hand at every call site is error-prone, so I'll add named constructors for each kind of point: output line, data file count, journal record and made file. `describe()` gets matching wording so a failed test says which point it was aiming at.

The existing inotify loop is the natural place for both, rather than polling files on a timer. The watched folder stops being only the data folder, so the parameter becomes `watchFolder`. I also create that folder first, because a journal or snapshot directory probably does not exist before the run starts. The mask depends on the kind of point:
- `IN_OPEN` for data files, as now.
- `IN_CREATE` for a suffix, so the kill lands while the file is still being written, not after it is finished.
- `IN_MOVED_TO | IN_CLOSE_WRITE` for the journal, which covers both a journal written in place and one replaced by rename.

On each journal event I reread the whole file and look for a newline followed by the event, a tab and the field. The leading newline keeps a record from matching in the middle of another line. It also means a record on the very first line would not match; probably the journal starts with a header, but that needs checking. With an empty field, the search still requires the tab, so only records with that event as their first token match.

There are edge cases. The kill happens only once the test notices the event, so the run may have moved a little further by then; the header comment will warn about this, and tests must not assume an exact stopping point. Counting ".lob" opens now uses a small `endsWith` helper that is shared with the suffix check. When the point is not a data-file point, the count is simply ignored.

For the fixtures, `writeHalfwayPackage` writes a 4.1-to-4.2 package with one script file. The script creates and fills a table, adds a column, updates and deletes rows, adds an index and advances a generator. It then inserts into a missing table with `STOP_ON_EXCEPTION`, so the update ends halfway with real changes made and no new version recorded. `addBulk` creates `T_BULK` and writes one megabyte of BLOB data per row through `writeBlob`, which needs `<sstream>`. The header needs the new declarations.

Tests built on this should pin down several things. A kill at a journal record or at the creation of a snapshot file is actually reached. After such a kill, the database validates and either matches its state before the update or can be restored from the snapshot. The halfway package really fails, leaving `T_HALF` present and the version unchanged.